A tool tip shown inside the open/save text file dialogs can stay on screen after the dialog closes. It then sits over the main window and interferes with what follows, such as keyboard shortcuts in tests. Closing either dialog should leave no stray tool tip behind.

TOpenTextDialog derives from QFileDialog and adds a preview panel with a Big5 checkbox and a text memo. TSaveTextDialog derives from it. When the user accepts or cancels, QFileDialog::done closes the dialog, but any tool tip still showing was raised from the dialog's widgets. That tool tip probably lives on as a top-level popup after the dialog is gone. I override done in the base dialog as a protected override. It calls QFileDialog::done first and then QToolTip::hideText. Accept, reject and programmatic closes all funnel through done. TSaveTextDialog inherits the override, so both dialogs are covered and no per-button hooks are needed.

The save test currently calls ItemSaveClick directly, which skips the real window path. I change it to show and activate the main window and wait until it is active. It then sends Ctrl+Shift+S and asserts that exactly one file dialog was answered before checking the title and the saved bytes.